Every UI action that can fail carries its own try/catch that shows the exception text in an error box. In the debit change window the store step does this inline, and the same copy sits in many other windows. The wanted outcome is one shared way to run such an operation and report its failure, so the windows behave alike and the repetition disappears.

In DebitChangeWindow, the accept handler builds the form and sets closes to false. It then calls m_store inside a try, and any std::exception goes to ui.error with the title "Eroare". After that it refreshes the explanation field from typed, which may have been squeezed, and accepts if closes is true. Claim, fixed-value, user administration, cashier desk and XML export code all repeat this pattern. I am adding one helper, app::runOperation, in app/ui/Operation.h. It takes the interaction, a title and a callable. It returns the callable's result, or false when the callable throws. For void callables it probably returns true on success.

Here the call becomes a single expression that returns the store result. An exception still gives a false closes, so the dialog stays open. The explanation refresh still runs in both cases. A test should check that a throwing m_store shows "Eroare" with the message text and does not accept the dialog. A store that returns true should accept it. An empty m_store should leave the dialog open.